The source tree is not in the shape our formatter produces. Trailing comments, long lines, braced initializer lists and macro continuation backslashes are laid out by hand. A format check therefore flags these files. The goal is to bring them into the formatter's canonical layout so checks pass and future diffs stay free of noise, with no change in behaviour.

In this test file, the trailing comment on the Kariire expectation in the JointDebt test ("still recomputed") sits at its own column. The neighbouring FutanWariaiCalc line's comment starts further right. The formatter aligns consecutive trailing comments to a common column, so this comment needs padding to line up with the next line's. Nothing else in the hunk changes, and the expected values stay exactly as they are: 17,000,000 and 47.22.

The same pass probably touches other files too. A one-line helper may be too long and need to break over several lines. A range-for over a braced list may need rewrapping. Macro backslashes may need to move to one column. A comment aligned too far right may need pulling back. I only move whitespace and line breaks, never tokens. The check is that the tests compile and pass unchanged and that running the formatter again produces no further edits.